When a battle has a great many time-factor changes, the tempo step line on the timeline becomes a solid band of vertical strokes up and down, so the line can no longer be read. For heavy battles the line should stay legible and show roughly which factor was in force over time. Battles with few changes should look exactly as they do now.

AppendTimeFactors sorts the changes by time and maps each one to an x through axis.X. Changes that land on the same x collapse, and the last one wins. A point is skipped when its y matches the previous point. With hundreds of changes, though, almost every change gets its own x a pixel or so apart. The path then zigzags between levels and paints a filled band. Collapsing only on exact x equality is too fine-grained for dense data.

Past a hundred changes, I snap each x down to the start of its kSlot-wide slot, measured from kPlotLeft. The existing same-x collapse then keeps the factor in force at the end of each slot, so I don't need a second merging pass. I leave sparse battles untouched, because snapping them would shift real change times for no benefit. I also tag the path with a "dense" class so the stylesheet can draw it thinner. The CSS side adds .step.dense with stroke-width 1, and it also drops the white stroke on .sink. Tests should pin down these cases: exactly 100 changes produce no snapping and no dense class, while 101 changes give x values that are multiples of kSlot from kPlotLeft, and within one slot only the last factor survives.